Matching a sentence against a cluster today means asking every rule's pre-filter in turn, even though most rules cannot possibly match. On large domains this wastes time per sentence. Working lists should only consult rules that could plausibly pass. The match results must stay the same.

Today a RuleCandidateCollection is built from a cluster and then, on each pass, asks the pre-filter of every rule still in it. Many pre-filters need a sentence to contain one of a small set of start labels. The per-rule test is therefore mostly wasted work. RuleBaseFacade can report those labels from its bitset FSM, and it returns false when the start state is final, meaning every sentence passes. The clusters need an index over those labels, and it has to be built once after the rules are in.

So in load_domain_with_paths, right after load_all_rules, I walk facade.clusters and call index_candidates on each one. That fills the cluster's shared index. Building the index here, rather than lazily inside the working lists, keeps it immutable and shareable, and leaves the collections as plain readers. Clusters without an index still fall back to asking every rule.

Tests should pin down two things. Match results must be identical with and without the index. Rules that always pass, and rules with no start arcs, must be handled correctly: the first kind must always be kept, and the second must never be kept.